The test suite is being reorganised. Helpers that several test files each copy, such as the program path lookup and the "let events run for a while" wait, are moving to shared support code. Some tests are also being split into parts. Once test code shares more names, short generic helper names inside a file's anonymous namespace, such as `row` in the batch statistics test, risk clashing with names from elsewhere. That would break the build or confuse readers. Each file-local helper should have a name that says what it builds, and test behaviour should not change.

In this test file, the anonymous namespace defines a helper called `row`. It takes a level text, a seconds text, an optional comment and a stress that defaults to "4000", and returns a 17-field QStringList describing one specimen line. The batch test feeds these lists into BatchStatistics. That test builds rows at several MPa levels around a median, then adds a short break, a run-out, an ignored row, a "--" time, two MPa/s rows and a load-level row in N.

The trouble is the name. Elsewhere in this reorganisation, duplicated helpers like `programPath` and `readFor` are leaving individual files in favour of a shared support header. A file-scope `Caption` is also becoming `MoveCaption` for the same reason. With more code shared or compiled alongside these files, an anonymous-namespace `row` is probably the next name to collide. A bare `row` is also easy to mistake for a local variable or a model accessor. Renaming it to `staticRow` avoids that. The name also says that these are rows from static (time-to-failure) tests, which fits the data: load levels, seconds to break, run-out comments.

I considered putting the helper in its own named namespace or passing it through the shared header. Nothing else builds this exact 17-field layout, though, so it can stay local. A clearer name is the smallest change that removes the ambiguity. Every call site in the batch test moves to the new name. The continuation lines under the run-out call need realigning so the formatter leaves them alone. The signature, the defaults and the fields filled all stay as they are.

No behaviour changes. The existing assertions, such as `batch.all().specimens()` equalling 2 and the per-level medians, are what should show that. The rename is checked simply by the test compiling and passing exactly as before, including when built alongside the other reorganised test files.